Exporting keyframes as CSV can hang for a long time before it fails. When a gauge has millions of keyframes with very large angle values, the export formats number after number and refuses only once the output passes the size limit. By then the user may have waited about a minute for a file that could never fit. When the file is certain to exceed the limit, the export should fail at once, with the same "The keyframe file would be larger than … MB." message. Files that do fit must still be written as before.

Today writeKeyframeCsv checks its inputs and then wraps the device in a BoundedOutput. That output carries byteLimit, a translated "too large" message and the cancel flag. The function then starts the text with the "Layer,Tick,Angle\r" header and formats every primary tick of every layer, passing the text on in pieces of about 64 KiB. The limit is enforced only as bytes arrive at BoundedOutput, so every number is formatted before the overflow is noticed. With millions of huge values that formatting is the slow part. Cancelling helps only if the user gives up; it does not spare the wait.

My fix is a cheap lower bound on the file size, computed before any number is formatted. If that bound already exceeds byteLimit, the function sets the same tooLarge message and returns false before BoundedOutput exists, so nothing reaches the device. The bound starts at 17 bytes for the header. Layers with no keyframes add nothing, matching keyframeCount. Each remaining record adds the UTF-8 size of keyframeNameField(name), 4 bytes for two commas, at least one angle character and the end of the record, and a minimum width for the value. The loop returns as soon as the running total passes the limit, so it never walks further than it must.

The estimate must never overstate the size, or a file that fits would be refused. I count a sign only for x ≤ −1, because a value between −1 and 0 might format without a minus. For magnitudes of 10 or more I take floor(log10) digits, one fewer than the true integer digit count. That margin covers rounding that carries into a new digit and the imprecision of log10 near powers of ten. NaN, infinity and magnitudes under 10 count as one character plus any counted sign. I rejected the alternative of computing the exact size by formatting first, since that is the cost I am trying to avoid. Tightening BoundedOutput would not help either, because it only sees bytes that are already formatted.

A test should give one layer enough large-valued ticks to exceed a small byteLimit. It should check that writeKeyframeCsv returns false with the unchanged message and that the device stays empty. A companion case just under the limit should still export completely, so the bound cannot become too eager. Negative values between −1 and 0 and values right at powers of ten are worth including.